A picture's mask is silently dropped whenever its size differs from the colour picture's, even when it is larger. The mask is read at the picture's texel index, so a larger mask could be used as it is. Nobody is told when a mask is left out, so a sprite just looks wrong for no visible reason. A mask at least as large as its picture, in both width and height, should be used. A smaller one should still be left out, but with one warning at load that names the picture, and not one at every frame.

Today an image keeps its mask usable only when the mask has exactly the colour picture's size. Any other mask is left out without a word, and the picture is drawn with its opacity instead. The existing test pins this down with an 8×8 and a 2×2 mask: only the same-size one weighs the picture, and the sink stays empty. Both the zoom blitter and the rotation blitter are exercised.

The exact-size rule is stricter than it needs to be. The blitters read the mask as an alpha map at the picture's texel index. A mask that is at least as wide and at least as tall has at least as many texels, so that index stays inside it. Only a mask smaller in either direction can be read past its end. So the usable test should be "width and height both at least the picture's", not "same size". A smaller mask is still dropped, but the user should hear about it. I plan to ask the image whether its mask is smaller than the picture, with a query such as maskSmallerThanPicture on S2DImage. That keeps the rule in one place, next to usableMask.

The warning belongs in S2DScene::load, in the loop that loads each image, and not in the draw path. The picture is drawn every frame, and a per-frame warning would flood the sink with the same line. At load it is said once per picture, however many sprites use that image. The text is "loadImage: mask smaller than picture: " followed by the image name. I fall back to "NULL" when getName gives no string, so building the message never touches a null pointer. The message needs a std::string, so the file needs the string header.

The rotation blitter keeps its own check. It still wants the alpha map to have exactly the source's dimensions. When they differ, it warns "blitRotation src and alpha map dimensions are different" and draws nothing. So a taller mask now passes usableMask but is refused once the sprite is turned. I am not changing that blitter here. The test should record what it does today so that any later change to it is deliberate. Masks without pixels probably still go through the existing path that leaves them out; I will check that the new size query does not report those as "smaller" and warn spuriously.

The first test becomes a table of cases, each with its own sink. Same size, taller, wider and bigger masks are used. Small, narrow, short and flat masks, each smaller in at least one direction, are not. I draw the scene at three update times, 0, 1 and 2, to confirm the outcome holds across frames. The check pixel is 0x00FEFEFE for a black mask and the plain picture colour 0x00204060 without one. A used mask must leave the sink empty. A refused one must produce exactly one Warning, with caption "S2DScene :" and the expected text.

A second test loads four images in one file: two with the small mask, one with "NULL" and one with a same-size mask. Five sprites reference them, with image 0 used twice. It expects exactly two warnings, one for each image with a small mask, and none for the others or for the second sprite sharing an image. It then turns a single sprite by a quarter with the same-size mask and with an 8×9 mask. The first must weigh the picture to 0x00FEFEFE. The second must leave the white target untouched and give the rotation blitter's single warning.